Stripping tags from a line currently leans on two list-box components as scratch space, and the regex object offers no way to continue a search from a position inside a string. Callers have to cut or copy the text to look further along, and that gets slow on lines with many tags. I want the regex object to search a string from any 1-based position, report the match in the whole string's coordinates, and let `^` match only where a line really begins. I also want a global substitution whose pattern cannot occur to cost one quick scan, so tag stripping no longer needs the list boxes.

Right now `TAWKStr` can only search a string from its start. `Match` and `GSub` both begin at `S.data()`, cap the search at `TextEnd(S, 0)` and call whichever `Matcher` `SetRegExp` chose: `FindAnchored` when the DFA has line-head or line-tail anchors, `FindPlain` otherwise. A caller that wants the next match after a known spot has to hand over a fresh substring. Tag stripping probably did that through the list boxes, and copying tails of a long line gives quadratic behaviour. The tag-stripping tests now call `StripTags` with only the AWK object, and one of them runs 200000 tags on one line and expects the work to stay linear.

I will add a search that starts at a position. It takes a 1-based `From` and clamps it: anything below 1 means the start, and anything past the end is capped at `S.size()`. `RStart` is reported against the whole string, and no match gives 0 for both outputs.

The subtle part is anchors. Running `Matcher` from the middle of a line would let `^` match there. So I use the normal matcher only when the offset is 0 or the byte before it is a line feed (`EndsInLF`). Otherwise I call `SearchFrom`, which I expect to treat the start as mid-line; that needs a check. When `Rejects()` holds, I go straight to `FindPlainToNul` over the full length, because that path probably has its own end handling. I will confirm that it agrees with `TextEnd` for anchored patterns.

In `GSub`, when `Rejects()` is true, I first ask `FirstCandidate` for the earliest place a match could begin. If there is none, I return 0 before computing `TextEnd` or fetching the replacement plan. If the candidate lies beyond `TextEnd`, the match would fall outside the text the matcher considers, so I also return 0. Otherwise the matcher starts at that candidate instead of the text start, which skips a prefix that cannot match. I still need to confirm that `FirstCandidate` never skips past a spot where an anchored match could begin. The reflowed lines in `SetRegExp` and `ExpandReplacement` are formatting only.

Tests should pin down these behaviours:
- From 1 gives the same answer as `Match`, and a `From` of 0 or less behaves like 1.
- A `From` past the end gives 0.
- `^` fails mid-line but succeeds just after an LF.
- `RStart` is absolute.
- `GSub` with a pattern that never occurs returns 0 and leaves `S` untouched.

The existing comparison of `StripTags` against the pass-by-pass reference, with Shift_JIS trail bytes and NULs mixed in, covers the caller.